Parsing JSON documents whose top-level object has many members is slower than it should be, and lookups in large objects pay more than they need to. Building a large object copies every key, re-inserts every member one at a time, and each probe of the object's lookup table compares whole key strings even when the keys plainly differ. I want large objects to be built and searched faster while keeping current behaviour exactly: member order is first appearance, a repeated key keeps its first position but takes its last value, and lookups and later inserts work as today.

Right now an Object keeps its members in entries_ and, once it reaches kIndexFrom members, an open-addressed index_ of positions plus one, with zero meaning empty. slotOf hashes the key with qHash and the global seed, then walks the probe sequence, and at every occupied slot it fetches the entry and compares the QString keys. insert takes the key by const reference and emplaces a copy, and the parser's object builder reserves, then inserts every gathered member one by one, copying each key out of members_ before shrinking it back to base.

The costs I want to remove are the string comparisons on slots whose keys differ, the key copies, and the member-by-member rebuild of big objects. My plan is to widen each index slot to a quint64 that carries the key's 32-bit hash in its high half alongside the position, so a probe compares a tag first and only touches the string when the tags match. hashOf becomes the one place that computes and masks the hash, and slotOf takes the hash as an argument so insert hashes once and reuses the result both for probing and for storing the new slot. The header has to change too: index_'s element type, declarations for hashOf, slotValue and positionIn, the new slotOf signature, insert taking QString by value, and a static builder that takes a vector of entries. indexOf must still return -1 for an empty slot, so it checks for zero instead of subtracting one.

For big objects I would rather hand the parser's whole members_ vector to the object than copy it entry by entry. That builder takes ownership of the entries and compacts duplicates in place. For each entry it probes the partially built index. If the key is already there, the later value overwrites the earlier entry's value. Otherwise the entry slides down to the next kept position and its slot is recorded. Kept positions never run ahead of the read position, so recorded slots stay valid, and at the end entries_ is resized to the kept count. This keeps first position and last value, matching what repeated insert does. The index size starts at kIndexFrom times four and doubles until it is at least twice the entry count, which keeps the load factor consistent with insert's growth rule. Below kIndexFrom it just falls back to reserve and insert, moving keys.

In the parser I only use this path for the outermost object (base zero) with at least 64 gathered members. Nested objects share members_ with their parents, so only the outermost one may take the buffer whole. Losing members_'s capacity at that point costs nothing since parsing of that object is done. The normal path now moves keys into insert as well.

Edge cases worth watching: hashes are masked to 32 bits before shifting, so the tag never loses bits. Slots stay nonzero for occupied entries as long as the stored position is offset the way the old one was, which I need to keep in slotValue and positionIn. An object built this way must still accept later inserts and grow its index.

Tests should parse a top-level object above and below 64 members, and around kIndexFrom, with duplicate keys, and check order, final values, indexOf for present and missing keys, and inserts after parsing, including enough to force a rebuild. Nested large objects should behave the same as before.